When I run vesk-cli export or convert on one sheet, the paths it prints (written files, failed files, refused blocks) and the echoed conversion messages pass file names straight to the terminal. A name holding an escape sequence can clear the screen or change colours. I want those paths shown with control characters escaped, the same as the check and batch error lines already do, while each message keeps its own line breaks.

Today PrintReport prints each exported file's path with file.path.string() straight into printf, and the same goes to stderr when a file has a fault. PrintRefusal also writes the raw sheet name. The echo in CliUi::ShowMessage prints the message text through %.*s unchanged. So any control bytes in a path, such as ESC or a carriage return, reach the terminal as they are. The check and batch lines already escape paths, and probably do it through TerminalText, so I will reuse that rather than write another escaper. In the export code I will add a small helper, Shown, which first runs the path through BytesAsDisplayText so that Shift-JIS bytes become readable text, and then through TerminalText. I will use it for both report lines and for the sheet name in refusals. I leave the block name and the diagnostic text as they are here.

For the message echo, escaping the whole text would turn the message's own line breaks into escapes and spoil multi-line messages. So I will split the text on '\n', run each line through TerminalText, and join the pieces back with newlines. The side effect is that a line feed inside an embedded path still breaks the line. The test runs export and convert with --out under the hostile directory. It should check that the export output contains the escaped directory, that the convert output contains the escaped "b\x1b[2J/out", and that no raw ESC shows up in either stdout or stderr.